When a database link sits idle and dies meanwhile (the server restarts, a router resets), the next operation fails on its first call. The user sees a connection error even though the server is reachable again. The wanted behaviour is that an operation after a quiet period first checks that the link is still there. If the link is gone, it is made again once and the operation goes on as if nothing happened. If making it again also fails, the user gets a clear error that starts with a Chinese line, followed by the driver's text. A link used a moment ago is not checked.

Today `runHandedOver` sets up the depth guard and calls `runStep(work)` directly. No step asks whether the link is still alive. If the server dropped the connection while nobody used it, the first driver call of the next operation fails and the whole operation fails with it. A one-off reconnect would have been enough. `connectAgain` exists, but the user has to call it after the fact.

I want a cheap check only when it is likely to matter. Before the work runs, I will probe the link when three things hold: it is `connected()`, `transactionCount_` is zero, and the time since the last answer is at least a configurable threshold. Inside a transaction I must not reconnect silently, because the open transaction's state would be lost. That case keeps failing as before. I track the quiet time with a steady-clock `lastAnswer_`. It is stamped after `runStep` returns normally, and it should also be stamped where connect runs. The threshold defaults to 5000 ms and gets a setter that is meant to be called before the first call.

The probe and the work run inside the same `runStep`. That way a break-off or a time-out during the probe ends the operation exactly as it would for any other call. Only a `DriverError` with `ConnectionFailed` is treated as a dead link. Any other code is passed on through `raise`. For a dead link I call `dropLostLink` and then `connect` once. If that connect throws, I wrap the error: a fixed Chinese sentence saying the link was lost and reconnecting did not succeed, then "\r\n", then the original `what()`, keeping its refusal flag. I do not retry more than once, so a server that is really down does not stall the user.

The test is parameterized over four cases, using a fault armed on "probe" and the `links()` counter. In "Alive" the probe runs and no new link is made. In "DiedAndMadeAgain" the probe fails, exactly one new link is made, and the count still comes back as 2. In "DiedForGood" the database file is renamed so that reconnecting fails. The error must begin with the Chinese bytes and contain "\r\n", and once the file is back, the next operation works. In "UsedAMomentAgo" the threshold is an hour, so the armed probe fault is never hit. The fault harness probably needs a "probe" point on the driver's probe, which I still need to check.